The won-level letter carries out a click's accept or stay answer at once, straight from the UI. The answer is never recorded as a command, so a replay does not repeat it and goes on differently. The answer should travel through the command stream so that replays reproduce the choice.

Right now letter_click calls accept or stay directly. accept also posts CMD_END_BUILD itself, so the recorded stream holds only an end-build with nothing saying which answer was given. A stay leaves no record at all. So a replay cannot repeat the decision. My plan is for the click to post a single CMD_LETTER_CHOICE command with an accept or stay argument. Its handler then calls a new answer_letter(choice) declared in this header. That function acts only while the letter is in LETTER_TYPING and returns true only when it accepted. A late answer, a repeated one, or an unknown one changes nothing. On accept the handler rewrites the record to CMD_END_BUILD, which keeps the build-step ending that accept used to post.

The network final letter still runs locally, and it needs a look. The network letter gets its own loop that ends on accept or when run_screen_frame returns false. Tests should pin down several things. A click only posts the command. Stay then sets skip_check and continued. Accept moves to the next level with the bonus. Non-answers, and answers given while no letter waits, do nothing.